The terrain tile writer cannot be built when several source files are compiled together as one translation unit, as happens in a unity or combined build. Its file-local byte-writing helper has a generic name that other files also use for their own file-local helpers, and those helpers have different signatures and byte order. Once the files share a unit, the names clash or the wrong overload is picked. The coder needs a name of its own for this helper, so the file builds cleanly next to the others. The bytes it writes for a coded terrain tile must not change at all.

The writer keeps a small set of helpers in an anonymous namespace inside namespace world. PutU32 writes four bytes through core::WriteU32 and appends them to a vector. PutI32 casts and forwards to PutU32. PutString writes the length plus one, then the characters, then a zero. CodeTerrainTile calls PutU32 many times: for the header member (version, headerA, scaleShift), for the block list, for each block's header and for each block's level data. Inside a single file, the anonymous namespace is enough to keep these helpers private.

That only holds while each file is its own translation unit. If files are merged into one unit, every anonymous namespace within the same enclosing namespace in that unit is the same namespace, so file-local names from different files meet. Other files probably have the same problem. The station record encoder has its own PutU32, which takes an SmsBytes pointer and writes the bytes low first. Elsewhere there are names such as Span, Now, Plan, ResourceLibrary and kCancelButton. Two PutU32 functions with different parameter types would not be a redefinition error. They would be overloads sharing one name, which makes the build hard to reason about and easy to break. Identical names, such as two Span structs, are a hard error.

I could wrap each file's helpers in a named inner namespace, or mark the files to be excluded from the combined build. Both add structure for what is a naming problem, and the second gives up the benefit of the combined build. Moving everything to one shared byte-writer in core is tempting, because core::WriteU32 already exists. But the two PutU32 helpers differ in parameter type, and whether they agree on byte order still needs a look, so merging them is a larger and riskier step. The smallest change that is clearly correct is a file-specific prefix on the clashing helper. The other files get the same treatment with their own prefixes.

In this file, only PutU32 needs renaming, which I probably confirm by checking that no other file defines PutI32 or PutString in the same namespace. If one does, those need prefixes too. Every call site has to move to the new name: the ones in PutI32 and PutString, and all the direct calls in CodeTerrainTile. One call that misses the rename would still compile in a combined build if another PutU32 with a matching signature were visible. That is the trap here, so I search the file for the bare name afterwards. The longer name pushes the width and height exponent calls in the block list past the line limit, so those wrap across two lines.

Behaviour should not move at all. The arguments, their order and the casts stay the same. That includes the widthExp and heightExp sums with topLevel plus one, the flag words built from name.empty() and materialFile.empty(), and the 1u << (widthExp + 2) stride. The helper body still calls core::WriteU32 and appends four bytes.

A test should code a small terrain tile before and after the rename and compare the members byte for byte. The tile needs a block with its own heights and one with shared heights, and more than one level, so that every call path runs. A separate build check that compiles the affected sources as one unit would catch any future clash of this kind.